Walkthrough files are read as raw bytes and compared byte for byte with the game's code page 850 text. Anyone who writes one in an ordinary Linux editor saves it as UTF-8, so an expectation such as "! sótano" never matches what the game prints. I want walkthroughs decided between UTF-8 and code page 850 by the same rule the compilers use. A character with no code page 850 form, and UTF-8 pasted into a code page 850 file, should each be reported with the file name, line and column. Today's editor-text conversion must keep its current behaviour.

Today this file carries its own strict UTF-8 check, `ValidUtf8`, and a conversion loop in `FromUtf8Editor`. The loop skips a byte order mark, decodes each sequence, counts lines and columns, and maps each code point above 7Fh through `pc::cp850::FromCodePoint`. It fails with "Carácter sin forma en la página de códigos 850, columna N" when the result is below 80h. The source reader has a second copy of the same knowledge: `Utf8Sequence`, plus a `ValidUtf8` with an SSE2 `FirstHigh` skip. The walkthrough parser, which now needs the same rule, would be a third. Three hand-kept decoders would drift, so I'm moving the decoding into the cp850 module. It gets `Utf8Sequence`, `ValidUtf8`, a converter that reports a fault with line and column, and an editor-text entry point that does exactly what `FromUtf8Editor` did. `FromUtf8Editor` then shrinks to calling that entry point and turning a fault into `Fail`, with the same message text.

I could have exported this file's local `ValidUtf8` as the shared one. The source reader's `Utf8Sequence` is the better base, though. It returns the code point, and it separates "invalid" (0) from "ends mid-sequence" (-1), which `DecideEncoding` relies on. The shared `ValidUtf8` becomes a plain byte loop. The source reader loses its SSE2 skip over ASCII runs. That probably matters little, since its own 64-byte scan still finds the first high byte, but it is worth a glance.

Edge cases need care. The editor path must still leave pure-ASCII text and text that is not valid UTF-8 alone, and return no fault in both cases. A leading byte order mark must be dropped. Columns must count characters, not bytes, and reset after each newline. The bytes must stay untouched when a fault is returned. In the walkthrough parser, a Ctrl-Z now ends the text before the encoding is decided, instead of inside the byte loop. Text that was not valid UTF-8 gets a further check for stretches that decode as UTF-8 to a code page 850 character. That check produces a separate message asking the author to save everything as UTF-8. This can misfire on genuine code page 850 pairs that happen to form valid UTF-8. I accept that, since the check only runs once the whole file has failed as UTF-8.

Tests should pin down several things. A UTF-8 walkthrough with accented text must match the game's output. U+2192 must be rejected with the right line and column. A code page 850 file with one UTF-8 "ó" must be reported with its position. Text after a Ctrl-Z must be ignored. Editor conversion must be unchanged for ASCII, for a byte order mark, and for invalid UTF-8.